The rich-text editor always swallows the redo keys (Ctrl+Y, Ctrl+Shift+Z) and leaves them to a window's Redo command. An editor with no such command around therefore cannot redo from the keyboard. By default the editor should redo by itself. The main form must keep its Redo command in charge of these keys.

Right now the editor treats the redo keys the same way everywhere. In `event`, a ShortcutOverride for a key that `IsRedoKey` matches is ignored. In `KeyPress`, the same keys are ignored before anything else runs. That only makes sense when a window's Redo command picks them up. So the editor's default is to take the keys back and redo itself, with an explicit opt-in for handing them to the window. I prefer an opt-in flag to having the editor look for a matching shortcut in its window, which would be fragile. Both the ShortcutOverride path and the `KeyPress` path must check the flag, or one would still eat the key. The check has to hold in both plain and rich modes.

The main form is the one owner whose Redo command must decide. That command is probably tied to macro recording, given that `RedoAvailable` feeds `ShowRedoAvailable(Macro.IsRecording)`. So in `BuildControls` I turn the setting on for `RichEdit`, next to that connection, to keep today's behaviour there. The existing test, which checks that the redo keys never reach the view's own redo, now has to turn the setting on first. A companion test should probably pin down that without it the keys redo inside the view.